The static registry helper `CRegistryKey::DeleteBySpec` takes a comma-separated "kind,root,path,name" string, but "spec" says little about what the string is. Readers of the header and the tests have to dig into the comment to learn it is a text description of the registry item to delete. The function should be renamed so that its name says it deletes by such a description, with the parameter and header comment to match. Behaviour must stay exactly as it is now, and every caller and the unit test must use the new name.

Today `DeleteBySpec` splits its argument on commas with `CWqStringMgr::TokenizeString` and returns FALSE when there are fewer than four fields. The header comment covers the rest of the contract. A kind of "Key" in any case deletes the subkey tree below root\path. Any other kind deletes the named value. The call returns FALSE when the key does not open and TRUE otherwise, whatever the deletion itself returned. The problem is only the vocabulary. "Spec" is vague, while the string really describes a registry item in a fixed four-part form.

I rename the function to `DeleteByDescription` and its parameter from `spec` to `description`, in the declaration, the definition and the header comment. The parsing and return logic stay untouched. I am not changing the signature, because callers already build these strings and taking separate arguments would be a larger change than the naming needs. I also keep the old name out entirely rather than leaving it as a forwarding alias, since a second name for the same call would keep the confusion alive. That means every other caller of `DeleteBySpec` in the project still needs a search and an update, or the build breaks.

The existing test `DeleteBySpec` becomes `DeleteByDescription` and calls the new name. Its cases stay as they are, because they already pin down the contract. Value deletion with a lowercase "value" kind and key deletion with "KEY" both return TRUE and remove the item. Repeating the key deletion still gives TRUE because the parent key opens. A three-field string, a missing path, a lowercase root name and an empty string all give FALSE. Keeping these expectations identical is how I confirm the rename changed no behaviour.